Reading a whole picture with the exact engine treats it as one big selection from corner to corner, so text comes out as a single run. Frames and scenery get in the way, and separate blocks of text are not told apart. A whole-picture exact reading should find each block of text itself, in reading order, and report each block's box and lines. Reading a selection stays as it is.

Today ReadWhole builds a SelectionDrag covering the surface and passes it to Read whatever the engine, so the exact engine reads one rectangle. The exact side can already find blocks by itself through exact::ReadScreen. The Reading result needs somewhere to carry those blocks. I'm adding a ReadBlock holding the block's ink box in picture pixels, its text split into lines, and its characters with lines numbered within the block. Reading gets an optional vector of these. I prefer an optional to an always-present vector because a selection, or any classic reading, has no blocks at all, and that is different from a whole picture that happens to have none.

The reading's own characters must stay one flat list with lines numbered across all blocks. So I offset each block's line numbers by the lines before it, gather the marks from every block, and paint once at the end. Classic whole readings keep their corner-to-corner rectangle and leave blocks without a value. The test should check both engines. The blot has to sit inside a word so it stays in the text's block. The test should also check that the painted marks match exact.marks.